When the server opens a fresh database it imports the older server's state file, and the pictures folder, if they are there. Today it takes anything at the state file's name, even a link or a pipe, and it reads that file and every picture whole, however large. A pipe can stall startup, a link pulls in a file that was never the server's, and an oversized file is loaded into memory in full. Only a plain file of plausible size should be imported. Anything else should be ignored and the database seeded as usual.

In `StateStore::open`, once the database turns out to be new, the code checks `std::filesystem::exists` on `state.json` in the folder. If that finds something, it calls `importOlderState`. `exists` follows links and is true for a pipe or a folder too. `importOlderState` then calls `platform::Files::readFile` with no bound, both for the state file and for each regular file in `pictures`. The other callers are moving to a `readFile` that takes a maximum size, so this file has to pass one anyway.

For the gate I use `is_regular_file` on `symlink_status`, not `status`, so a link is judged as a link and is never followed. Anything that is not a plain file falls through to `seedDatabase`, as a missing file does. I pass an error code so an unreadable entry counts as "not a file" and does not throw. For the size I pick 512 MiB for the state file. The older server held all its state in memory and wrote it out whole, so a file past that was never one of its. For pictures I reuse `HandlerChecks::kMostPictureBytes` so the import accepts the same sizes the handlers do. That means including HandlerChecks.h.

One edge case: a state file that passes the type check but exceeds the bound gives an empty `text`, so `saved` becomes a null Json. I still need to check how the import treats that, and whether it seeds or leaves nothing. A picture over the bound is simply skipped. A test should plant a link, a pipe, a folder and an oversized file at `state.json` and confirm the database comes up seeded. It should also confirm that whatever the link points to is left as it was.